Today the face files and probes are compared using only each picture's top-left corner, so a face anywhere else in the picture is never seen. The command-line tool should be able to locate the face first, when asked with --find-face. It should say when no face turns up, both on stderr and in its JSON output.

ProbeIdentification wraps a RecognitionSession. Its loader currently shows each picture's top-left corner in the box, and ProbeAnswer carries nothing about whether a face was located. The loader is gaining a FaceFinder pointer and a per-load Face state of NotLookedFor, Found or NotFound. I need a way for the tool to hand the finder down, and the answer needs a place to carry that state. So findFaces simply forwards to session_.loader().setFaceFinder, and ProbeAnswer gets a face field that defaults to NotLookedFor. That default keeps the JSON unchanged when --find-face is absent, because answersJson only adds faceFound when the state differs from NotLookedFor.

Ownership stays with the caller. main keeps the unique_ptr alive for the whole run and passes a raw pointer, which may be null and then means the corner. identify still has to copy the probe load's face into the answer; I need to check where that load result is taken. Tests should pin down that an answer without a finder keeps NotLookedFor, and that with a finder a probe with no face gives NotFound and raises a complaint.